On the Qt serial port backend, the data-sent notification fires only when QSerialPort next signals that it has written bytes. That happens on a later pass through the event loop. A fast device can answer first, so its reply reaches listeners before they learn the request went out, which is the wrong order compared with what happens on the wire. The data-sent event should fire once per completed send. It should come before any reply is read, and it should not fire again later.

Right now `send` calls `m_port.write(bytes)`, returns whether the full size was written, and leaves everything else to the `bytesWritten` connection. That connection calls `onDataSent` whenever `bytesToWrite()` drops to zero. The trouble is that QSerialPort only emits `bytesWritten` at its next write notification. If `readyRead` for the device's answer is handled first, `readAvailable` delivers the reply lines before the send is acknowledged. I could try to reorder things in the read path by holding lines back until the data-sent event has fired. That adds coupling, though, and it still depends on event-loop timing. The simpler fix is to have `send` call `m_port.flush()` after a complete write, so the bytes go to the driver straight away, and to report data-sent synchronously if `bytesToWrite()` is already zero.

Reporting from two places creates a risk of double reporting, because the `bytesWritten` signal will probably still arrive afterwards. I'll add a pending flag that is set on a successful send and cleared when the event is reported. Both the lambda and `send` then go through one `reportDataSent` helper that only fires `onDataSent` if the flag is set. `close` and `purge` also need to clear the flag, so a stale send can't trigger an event after the port is reset. If the flush leaves bytes still queued, the signal path reports later, as it does today. The pty test should check that `sentEvents` is 1 right after `send` returns, before spinning the loop. It should then check that it is still 1 after spinning for a while.